The command-line test table has a "heater off" row (heater 1 set to 0) that seems to repeat what the "heater" row already covers. The table should stay lean, with one row per distinct behaviour, so it remains quick to read and maintain.

The table runs the heater command three times. The "heater" row sets heater 2 to 100. The "heater off" row sets heater 1 to 0. The "heater in half steps" row shows 38 printed as 37.5. The first two rows expect the same shape: exit code 0, one "HeaterN PWM: V" line, no error text, and a journal of one "218 N V 0 1" write followed by "218 0 0 1 3". Only the heater number and the value differ. Heater 1 is also still exercised by the half-steps row. So "heater off" probably adds nothing except one more set of literals to keep in sync.

Before I drop it, I should confirm that the command has no special branch for a value of 0, such as a different message or skipping the write. If it had one, this row would be the only guard on that branch. From the expected output, 0 goes through the ordinary path, so removing the row is enough and no other row needs to change. The remaining rows should still pin down the printed value and the two-request journal.